Downloads of the companion program can fill memory or disk without bound. A gzip-packed program unpacks with no ceiling, and the fetch itself takes whatever the service sends. Both should stop at a sensible size and give a clear reason the user can read, so that a bad or hostile answer cannot exhaust the machine.

Today `CheckedDownload::install` passes every piece gunzip produces straight to `write_all`, so a small archive can expand to any size on disk. `fetch_checked` calls `client.get(request.url, progress)`, which uses only the client's limit, and the request's own `limit` is ignored. The http layer now lets a request carry its own `max_body` and flags `too_large` on the error. So I send `{.url = request.url, .max_body = request.limit}`. When `too_large` is set I return `too_large_text(request.limit)` itself, not the generic body or "couldn't fetch" texts, which keeps the wording the same as the transport's.

For unpacking, `install` gets a `max_unpacked` argument, and I keep a running count in the callback. I test `piece.size() > max_unpacked - unpacked` rather than adding first. `unpacked` never passes the limit, so the subtraction cannot underflow and the sum cannot overflow. The error states the limit in MiB. Callers of `install` need to pass the new argument, probably in the header and at each call site. Tests should check that output exactly at the limit installs, that one byte over fails with the message, and that an oversized fetch reports the too-large text.